The exit codes and messages of hvtctl's commands do not tell scripts what went wrong. When the tester refuses a downloaded procedure, the command reports it as a failed unit. An unknown model given to `check` is reported as a link problem. A model name typed in lower case is rejected, and the error does not say which models exist. When `identify` cannot connect with `--json`, it prints plain text and the caller gets no JSON.

Each of these cases should get its own distinct exit code and a clear message, so that scripts can tell them apart.

Today Identify hands its output stream straight to Connect. A connection failure therefore writes free text into the stream, even when the caller asked for JSON. I'll collect Connect's message in a string stream and strip the trailing newline. Then I emit it as an "error" object when json is set, or as the plain line otherwise, and still return kExitLink. It would be tidier to teach Connect about JSON, but Connect is shared with Run and Download. Capturing its text here keeps the change local to the one command that has a JSON mode.

In Check, FindModel receives options.model verbatim, so "hvt-7240" is unsupported. I'll look it up as ToUpper(Trim(...)) and store model->name in form.ModelName, not the raw input. That way later output carries the canonical spelling. An unknown model is a mistake on the command line, not a link fault. So it should return the new usage code, kExitUsage (64), and list every name from Models() after "the models are". The test can pin the exact message prefix ending in "HVT-7110 HVT-7120", and that lower-case "hvt-7240" passes with kExitOk.

In Download, a procedure that the tester did not take currently returns kExitFailed, the code for a failed unit. I'll return a new kExitRefused (3) instead, defined next to the others in the shared header. The run command has the same ambiguity, since it silently finishes when Downloaded is false. It needs a refused flag that it checks after the link and signal cases but before the pass/fail verdict. The main entry point should also map parse errors to kExitUsage. The download test must expect kExitRefused and still see the step's parameter-setting error in messages.